When the program is installed where the user cannot write, the bundle unpacks into the per-user patch folder that the user's other windows share. Tests for that case need two things the shared fixture lacks: a way to give the program a bundled executable, and a program folder the user cannot write.

Right now `StartUp` derives from `AppFixture` only to add `Bundle`. That helper sets `ownExe` to "MZ image" followed by `tools::BundleBytes(ownExe.size(), entries)`. Because it sits in this one suite, no other test can build a bundled executable. The fixture's `canCreateFilesIn` also always returns true, so the branch that unpacks into `userFolder` cannot be reached. I am moving `Bundle`, and the bundle_writer include with it, into `AppFixture`, and adding a `programWritable` flag that `canCreateFilesIn` returns. Copying the helper into each suite that needs it would be the other option, and it would let the copies drift apart.

`StartUp` stays as an empty subclass, so the test names and the existing tests here are unchanged. They keep calling `Bundle` exactly as before. The new tests should set `programWritable` to false and give `userFolder` a value. They should pin down three things: the patch folder becomes the per-user folder; unloading one window leaves files that the folder's record still owns; and a file the user changed after unpacking is not taken as owned. Those tests probably belong in their own suite and still need to be written.